On startup the persisted query cache is only parsed once the keyring has handed over the token and restoreQueryCache runs. Reading the keyring and parsing the stored cache text therefore happen one after the other, even though neither depends on the other until the very end. The board shows restored data later than it could. Parsing of the stored text should overlap with the keyring lookup, off the GUI thread. That early result should be used only when it was produced for the same token and from the text the store still holds. Otherwise the restore behaves exactly as today.

Today restoreQueryCache takes the token, bumps the generation, and reads the stored text from m_store. If there is something under kStoreKey, it runs parsePersisted on QtConcurrent with the buster derived from the token, the clock's now and the cache's kinds. After the await it checks self, m_cache and the generation, then either hydrates the entries or deletes the stored file, flagging an unreadable one. All of that waits for the token, and getting the token from the keyring is slow. On the other side, the command bridge now runs get_pat on a worker and can hand out a QFuture<QString> early through readTokenEarly. The store can expose the read that startLoading began as pendingRead(), and textIn pulls a key's text out of raw Contents.

The idea is to chain the two futures. When the token future resolves, run on a pool thread. Wait on the pending file read there, extract the text with textIn, and parse it with the buster for that token. The caller passes the token future into a new restoreEarly. If there is no pending read, or no cache, it does nothing. The captured now and kinds are taken when restoreEarly is called, which is earlier than restoreQueryCache. I still need to check that this small clock difference doesn't matter much for the staleness checks. An empty token short-circuits and produces an empty reading, because there is nothing to restore for it.

I won't make restoreQueryCache trust that reading blindly. The keyring answer it receives might differ from the early one, since a set_pat or delete_pat in between resets the bridge's early token. The store may also have been written meanwhile: pendingRead documents that changes made while loading stay on top. So restoreQueryCache moves m_early out at its start, so only the first restore can use it. It uses the reading only when the store currently has text, the reading's token equals the token passed in, and the text matches. For the text check I compare data pointers and sizes first, which is cheap when the store shares the same bytes, and fall back to a byte comparison. In any other case it parses afresh as before. After awaiting the early reading it must repeat the same self/m_cache/generation checks, because a newer restore or sign-out may have happened during the wait.

The rest of the flow stays one path. Whether the result came early or fresh, it goes through the existing Ok, hydrate, remove-on-failure branch using an optional RestoreResult. This keeps deletion of unreadable files and the unreadable flag identical. clearQueryCache resets m_early so a signed-out session cannot pick up an old reading. EarlyRestore is kept private, forward-declared in the header and held in a unique_ptr.

Edge cases: when the stored value isn't text, textIn gives nothing, and the fresh path handles it as before, since text is empty and the value is present. When the early reading is empty because of the empty token, its token won't match a real token, so the fresh path runs. The early task holds copies of the futures and values, not this, so it is fine if the persistence object goes away first. Restore then simply ignores the result through the self check.

The test should seed a file, open the store deferred, and start loading. It then feeds restoreEarly a promise-backed token and checks which data gets hydrated. Cases: the same token uses the disk text; another token and an empty token still restore the disk data via the fresh parse; and text replaced in the store before the restore yields the newer data, not the early parse.